The conversion code has grown too large. Inside the Conversion class it builds the FFmpeg filter graphs itself: trim, rebase, frame rate, fitting the picture with rotation, padding and aspect, audio volume, limiting and format, and the silent track for the PSP. It also pushes frames into those graphs and pulls them out. That makes the class hard to read and the filtering hard to test or reuse on its own. Move the filtering into a unit of its own. Each stream's conversion should go through it, and the output must stay exactly as it is now.

Right now each Chain carries its own FilterGraphPtr, raw source and sink filter contexts, and a filtersDone flag. Conversion builds the filter text in BuildFilters, using OutputFrameRate, ShapeSteps and the file-local Turn helper. It builds the silent track separately in BuildSilence. Decode pushes frames with av_buffersrc_add_frame_flags, and Pull drains av_buffersink_get_frame, rescales pts to the encoder time base and clears pict_type. Finish closes the source at the decoder's EndPts, or sends a null frame when there is none. OpenEncoder reads the sink's size and format, and for fixed-frame-size audio codecs it sets the sink's frame size. Graph construction, the frame plumbing and the end-of-stream rules are all spread through the class.

I want one object per stream that owns the graph, and a separate object for the silence source. I'll call them FilterChain and SilenceSource and put them in their own header. FilterChain takes what the shape and rate logic actually reads: the input stream, the decoder context, the sample aspect ratio from Input_, the encoder codec (for the audio sample format), the muxer (for the PSP NTSC rate snapping), and the job (for sourceFps). Options probably reach it through Job_, since O_ is no longer passed. I need to check that. SilenceSource needs only the codec and the options. The Chain then holds two unique_ptrs in place of the graph, source, sink and flag, and Conversion calls Add, Next, Close, Done, Sink and SetEncoder.

I could have kept the graph inside Chain and only moved the string-building into free functions. That would still leave buffersrc and buffersink calls, and the EOF bookkeeping, spread across Decode, Pull and Finish. Those are the parts most likely to go wrong. Keeping them in one place means the rescale to the encoder time base also belongs to the filter object. It learns that time base through SetEncoder, after the encoder opens. There is an ordering constraint here: OpenEncoder reads Sink() for width, height and format before it can know the time base, so the filters must be built first and told about the encoder afterwards. The frame size for fixed-size audio codecs travels the same way, and zero means variable.

Pull used to set VideoDone_ as a side effect of hitting EOF. Now I drain Next() until it returns null, then check Done() for video chains and set VideoDone_ there. Next has to return null on both EAGAIN and EOF and mark done on EOF, or that check misses the end. Decode must skip adding once the chain is done, because the trim filter ends the stream early when a duration is given. allDone, the packet routing and Finish all read Done() now. The silent chain has no filters, so OpenEncoder chooses between filters and silence for the sink and the frame size. Finish and allDone only run over Chains_, never Silence_, so dereferencing filters there is fine.

The silence loop calls Next(frame) on the source, and that call must still fail loudly, as the Check did before. It keeps trimming nb_samples and stamping pts in Conversion. Turn, the cmath use and the buffersrc and buffersink headers may become unused in this file, and I should look at whether includes can be dropped.

Tests should show that the output is unchanged. They should cover a rotated source (90 and 270, which swap the frame), a non-square-pixel source that gets padded, PSP output at 15 and 30 fps snapping to 1001 denominators, audio with a volume above 100 (the limiter), a duration cut ending early with the demux loop stopping, an AAC encoder getting fixed frame sizes, and a PSP source with no audio producing the silent track interleaved to the video's length.